The sound chooser window (Dialogue) cannot be used properly with a screen reader or by keyboard alone. Its play button, file list, folder list and drive box have no spoken names. The "name of the sound" text is read as a bare caption with a stray label beside it. The lists announce a highlighted item as focused even when they are not. Tab does not follow the visual order. The controls should be named in the language the game is currently speaking, and Tab should move through them in reading order.

Today Dialogue builds its controls: PlayFic_, File1_, Dir1_, Drive1_, the label Label1_ and the caption panel NomWave_, with Annuler_ as the default button. None of them is given an accessible name. Label1_ is a separate text sitting before NomWave_, so a screen reader meets it as a loose fragment. The directory and file lists report their current item as if it held focus. The sibling dialogs (Sons, GestionMots, regles) are being given the same treatment through the shared dialog_keys helpers, so Dialogue should use those helpers too instead of inventing its own.

The language matters. The names come from Said(Say::…, english), so I work out SpeaksEnglish(sounds.game()) once in the constructor and keep it as english_, much as Sons does with its game. Build then sets the fixed names. It hides Label1_ from the tree, gives NomWave_ a static-text role, limits the lists' current-item reporting to when they have focus, and calls TabInReadingOrder.

NomWave_'s caption changes in Render, so its name has to be set again there. I build it with Labelled from Label1_'s text and the caption, both trimmed. Label1_'s colon comes out so it does not get spoken twice. One edge case is an empty caption: the result then depends on what Labelled does with empty text, which I still need to check. A test should open the dialog in both languages and check each control's accessible name. It should check that Label1_ is absent from the tree and that NomWave_'s name follows the caption after Render. It should also confirm that the Tab order runs top to bottom and left to right.